The frame pipeline blocks SIGINT and SIGTERM around its worker start-up itself, but the rule it enforces belongs to the interrupt and stream-cleanup code. The rule is that only the thread writing the stream takes interrupts. That rule should be kept in one place beside the handlers, so other thread starters can follow it and it cannot drift.

Right now the FramePipeline constructor builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. It then starts `workers` threads running work() and restores the previous mask. Workers and the libvips threads they spawn inherit that mask, so the interrupt handler runs on the main thread, the one writing the stream. It can therefore never cut the stream back while a frame write is in progress elsewhere. That is correct, but the reason lives in the handler and stream code, not in the pipeline, and the pipeline needs `<csignal>` only for this.

I'll move the masking next to installInterruptHandlers as startWithoutInterrupts, which takes a callable. It uses the existing HoldInterrupts guard, which probably blocks and restores the same two signals, so the mask comes back even if thread creation throws; the hand-written version skipped that restore. The constructor then passes a lambda that starts the threads, drops `<csignal>` and includes stream_output.h. A test should check that a SIGINT sent during a run is handled on the main thread and that the pipeline's threads have both signals blocked.